Loading a buffer file blocks the window's thread when the chosen path is a FIFO or a device, because it waits for a writer. Folders are refused, but only with a generic "not accessible" message. Such paths should be refused at once, and the error should say what the path actually is.

At present LoadBufferFile asks std::filesystem::is_directory first and only opens the path if it is not a folder. Anything else is opened with a plain std::ifstream, so a named pipe leaves the open call waiting until some writer appears. When the open fails, the user sees just "File not Accessible or not Exist!". Adding one more check beforehand would not be enough, because the name could be swapped for a FIFO between the check and the open. What I need is to open without waiting and then confirm that the object I opened is a regular file. The detection dialog and the small-file reader have the same problem, so I am putting this into a shared helper in files/regular_file_input.h. OpenRegularFile opens the stream and reports a kind such as "folder" or "named pipe (FIFO)". NotLoadableText then builds the message from the path and that kind.

The generic line remains first in the message, and a second line is appended naming the path and its kind. A missing file probably still gets only the generic line. Tests need to cover three cases. A folder should produce the two-line text. A FIFO chosen in the dialog should be refused within a bounded wait, with a write to the pipe to unblock the test if it hangs. A regular file replaced by a FIFO before OK should give OpenResult::Failed with no status lines.